If a permit is deleted in the permit search while it is open for editing, saving the edit silently writes it back without its citizens. Instead, the save should write nothing, tell the user the permit was deleted, and leave the entered data in the window.

Right now SavePermitEntry, when replacing, calls DeletePermit on entry.number and then inserts the permit and its territories inside one transaction. It never checks whether the permit still exists. If another window deleted it, along with its citizens, the edit recreates it as a fresh permit with no citizens. That is not what the user meant when they removed it. Doing nothing would be wrong, and so would throwing an error that SaveOrReport then reports as a generic failure. I want a distinct outcome, so I check PermitExists before the delete and return false before anything is written. The transaction then ends uncommitted and is probably rolled back. The function returns bool, and the header comment describes the false case.

The edit form's Save has to capture that result. On false it shows a specific error and returns, without Clear or accept, so the user keeps the input. A new save that is not a replacement is unaffected. The test deletes "A" with its citizens, then expects the save to return false, the permit views to be unchanged, and PermitExists to be false.